The uninstall test in SetupTest gives "/l*v log.txt" as an argument that a removal should ignore. A log option on a removal is meant to take effect now, so the test asserts the wrong behaviour. Other options must still be shown to be ignored wherever "uninstall" appears.

The loop in UninstallIgnoresEveryOtherArgumentWherEverItStands runs setup with three argument strings. The second one, "uninstall /i x.msi /l*v log.txt", puts a verbose log option next to an uninstall. Once a removal honours a log option, expecting it to be ignored is wrong, and the test would either fail or lock in behaviour nobody wants. I won't write a new assertion here about where the log ends up. The recording installer is probably being moved into shared test support, and the administrator's cases can check the log calls and public properties of a removal directly with it. I'll add a comment that points readers there.

For this test I'll keep the same three placements: before, after, and with arguments on both sides. I'll replace "/l*v log.txt" with "/promptrestart", which still stands for an option that uninstall should drop. "/i x.msi" stays as well. The name becomes UninstallIgnoresOtherOptionsWherEverTheyStand so it no longer claims every argument is ignored. The body still installs, runs setup, and expects the product to be gone and the temp folder empty.